The main window is about to build each page's controls only when that page is first shown. Window tests look up controls on every page by object name right after creating the window, and they would stop finding them. The test fixture must keep giving them a fully built window. It must also let a test ask for the lazy behaviour so that behaviour can be checked.

Today WindowFixture::makeWindow builds a TMainForm from MainFormServices and returns it at once. That was enough while the constructor built every page. Once the pages are built when first shown, the many tests that call findChild on controls of unshown tabs would get null. The cure belongs in the fixture, not in each test. After construction I call window->ensurePagesBuilt(). That is probably the same entry the window uses when a tab first appears, so tests get the same controls the user would.

I add a bool allPages parameter, defaulting to true in the header declaration. Existing callers then compile unchanged and keep seeing every page. A test that passes false gets the real lazy window. aPageIsBuiltWhenFirstShown uses that to check that edC0 is missing before its page is shown, and that the page reflects the model as it stands when shown. The otherPorts choice between port lists stays as it is.